Today the Corvana script bridge runtime is built on a bare script context. Bridge calls from script work, but nothing ties the runtime to a web view. A host that shows pages in a web view therefore has no simple way to run the bridge in that view. Its own web-view delegate also never hears about the bridge's other-scheme navigations or about the view's load events.

I want the runtime created for a web view, using the script context of that view. Bridge navigations should still be handled by the runtime. Navigations of other schemes, and the view's start, finish and fail load reports, should be passed on to the caller's web-view delegate. Other schemes stay allowed when there is no delegate.

Right now `initWithContext` takes a `pf::ScriptContext`, returns null without one, and makes the runtime that context's delegate. The dispatcher is `shouldStartLoad(url, NavigationType)`. It handles `corvanajsbridge://` URLs itself and sends everything else to a weak `ScriptContextDelegate`, allowing it when that delegate is gone. Module registration and return values go through `m_context->callFunction`. That design only covers a context. A host whose scripts live in a `pf::WebView` has to wire the context up by hand, and its web-view delegate loses all navigation and load reporting, because the context's single delegate slot is taken by the runtime.

The web view now offers `scriptContext()`, which lazily creates a context and installs an internal hook. That hook answers the context's navigation question by calling the view delegate's `webViewShouldStartLoadWithRequest`. So the cleanest route is to make the runtime a `pf::WebViewDelegate` and hold the view, not the context. I could leave the runtime on the context and have the host forward events itself. But that keeps the delegate-slot conflict and puts glue in every caller. Sitting on the view puts the runtime in the only place where both script navigations and load reports arrive.

The constructor becomes `initWithWebView(webView, requestURL, delegate)`. The URL parameter is accepted and not used, as the header documents. It returns null when the view is null or when `scriptContext()` yields nothing, since the runtime cannot work without a context. The runtime sets itself as the view's delegate and keeps the caller's delegate weak, as before. Script calls go through `callScriptFunction`, and `evaluateJavascript` goes through `stringByEvaluatingJavaScriptFromString`. The dispatcher becomes `webViewShouldStartLoadWithRequest(webView, url)`. For other schemes it forwards the same view reference to the delegate, and it still allows them when there is no delegate. The bridge path keeps holding the runtime itself, because a native method may drop the last other owner. The three load callbacks are plain forwards that do nothing once the delegate has expired. The `sendhttpurl` route and the `CorvanaURLCache` installation stay as they are.

Other code has to follow. The header changes its base class and accessors, and probably gains a `theDelegate()` getter. Callers of `initWithContext` or `context()` need updating. I still need to check the view-controller code that creates the runtime. Lifetime needs care: the script hook takes a strong reference to the view before calling out, so a delegate that drops the view mid-call does not pull it away.

The test fixture becomes a `WebViewDelegate` that builds a `pf::WebView` and takes its context. It should pin down several things. A non-bridge navigation reaches the delegate with the same view, and the delegate's answer is returned both ways: false for one URL, true for one containing "allow". The `sendhttpurl` fallback still reaches the delegate. Calling `loadRequest` on the view produces "start" and then "fail" with the error code once `isLoading()` clears on the main run loop. That shows load reports pass through the runtime. Bridge calls and module replacement should keep working as before.